Korean pages labelled euc-kr or ks_c_5601-1987 can decode to private-use characters when they contain bytes that have no meaning in the encoding. Browsers show such bytes as the replacement character. Decoding should match that, so a page reads the same as it does in a browser.

The decoder hands these labels to an ICU converter for windows-949. It installs a replacement callback, so bytes ICU calls illegal already become U+FFFD, and the existing tests confirm that for a cut-short sequence. ICU's table, though, maps some codes that browsers treat as undefined, such as the user-defined area and lone high bytes, to characters in U+E000–U+F8FF. The callback never fires for those, so they come through as private-use characters. Building a custom converter table would catch them too, but changing the callback would not. The simplest fix is to note in the constructor that the converter is windows-949, then after each ucnv_toUnicode call rewrite any newly written units in that range to U+FFFD. Only the units written in that round should be scanned, because earlier text is already checked.

The new member has to travel with the move constructor and move assignment, or a moved decoder loses the behaviour. Other encodings should stay untouched, since private-use output may be legitimate there. One thing still needs a look: whether a private-use unit can be split across the buffer-overflow loop. It probably can't, because the range is all BMP. The test should decode "\xff\xc9\xa1" as euc-kr and expect two replacement characters and no private-use output.